The document fuzz harness decompresses compressed input but never checks that our size-counting routine, which predicts how large a deflate stream will inflate to, agrees with real inflation. A miscount could let oversized or truncated content slip past limits unnoticed. The fuzzer should fail whenever an intact stream's counted size differs from the size it actually inflates to.

Right now the fuzz entry point checks detectOuterForm, and when the input is Compressed it replaces content with the result of DecompressStream under kInflateLimit, catching DocumentError. Nothing exercises the size counter in inflatedsize, which walks the stream's codes to work out the output length without producing it. That counter only matters if it matches what inflation produces, and fuzzing is the cheapest way to find streams where it drifts. So I keep the original stream in a local before decompressing, then compare the two. If DecompressStream throws, the existing catch returns early and no comparison happens.

The comparison only makes sense for an intact stream. DecompressStream may be more lenient than a strict decoder (probably it tolerates trailing data or truncation), so I first run zlib's uncompress into a buffer one byte larger than the inflated result, and skip the check unless it returns Z_OK. The extra byte means a stream that would produce one byte more than our output still returns Z_OK and reaches the comparison rather than being skipped with a buffer error. Only then do I call count with kInflateLimit and require it to equal inflated.size(), failing with a clear message otherwise. This needs zlib.h and the InflatedSize header, and the fuzz build must link zlib. Worth a look is whether count's return type compares cleanly with the QByteArray size.